When a profile in a LandXML file has a PVI, curve or PntList2D whose station, elevation or curve length is present but is not a number, or is a number too large to hold, the reader quietly keeps the previous value instead. A bad PVI then becomes a vertex at the previous station, and a bad curve length reuses the last one, with no sign anything went wrong. Such an element should be left out instead, with a message naming it and its line, and the conversion report should count what was left out. The user can then find and fix the source data.

Today the vertex values are read scanf-style. ScanVertex calls ReadLeadingDouble for the station and, only if that consumed something, for the elevation, writing straight into state.current. Text that does not parse leaves the field untouched, so a vertex line with garbage keeps the previous station and elevation and still gets appended to the vertical control. The curve length is read the same way into state.curveLength. The point list is worse. SplitIntoPairs is applied to the line after a fixed skip of up to ten characters, and each pair goes through the same lenient scan. The unsymmetric-curve count is bumped before the line is even read. None of this can tell a missing value from a broken one, and that distinction is the whole point.

I want to keep the rule that a value that is absent keeps what the current vertex holds, because producers rely on it. I also want a value that is present but unconvertible, or too large, to reject the whole element. So I tokenise the element text, taking at most two values for a vertex, and run the tokens through CheckValues with the names "station" and "elevation". That gives me either the converted values or a BadValue that says which value failed and why. For the curve length, the attribute is still looked up in any letter case. If it is absent the previous length stands; if it is present it goes through CheckNumber, and any fault rejects the curve. ScanVertex and ScanCurveLength return optionals and touch state only through the message path. The caller commits curveLength and current only when both succeed, so a rejected curve leaves no trace in the working state. Patching ReadLeadingDouble to report failure is the other route the code suggests, but it would not catch values that are too large, and it would spread error handling across every call site.

For the message I need the line's place in the file. ReadProfile takes document.Position() minus one after each ReadLine as the line end and passes it with the text in a small line struct. ProfileState now owns a notice built from the UI and document.Bytes(), which is probably where it turns a position into a line number. A single LeaveOut helper tells the notice and adds the element's tag name to counts.leftOut.

The point list now takes its values from ElementValues rather than a fixed ten-character offset, so attributes on the opening tag no longer break it. A lone trailing value is dropped, as before. If any kept value is bad, the whole list is left out rather than a partial polyline being emitted. An unsymmetric curve is counted only when its vertex is actually read, and the vertex and curve readers report success so the switch can count correctly.

Outside this file, ProfileReadCounts gains the leftOut collection and the header comment describes the new behaviour. The report code passes the collection on through AddLeftOut. I should check that ValueTokens limits to two tokens the way I expect, and that the notice handles a position at the very end of the data.

Tests should cover a PVI with a non-numeric station: it is left out, a message names it and the right line, leftOut records PVI, and the next good PVI grades from the last good one. Further cases: a PVI with only a station keeps the previous elevation; a curve with a bad length is left out and does not change the length used by the next curve; a value like 1e999 is rejected as too large; a PntList2D with an odd count drops the last value; a PntList2D with one bad value is left out entirely.